Import writes a CSV table for a frame only after the whole frame's values are in memory. For large frames the memory can run out. The rows should be produced and written a window at a time. If producing values fails partway, the earlier table must stay as it was and the real error must be reported, not a generic write failure.

Today WriteFileReplacing takes a writer returning void. Inside the SafeWriteFile callback it calls write(out), flushes, and reports success only if the flush succeeded. The callback can only fail at the output. That works when the content is already complete. When rows come from an evaluation a window at a time, making the next window can fail midway. The writer needs a way to say "stop, keep the old file" and to return why.

I'll add WriteFileReplacingChecked, taking a writer that returns CResult. The callback returns true only when both the write result and the flush succeed. If the replace fails and the writer had failed, I return its result as it stands, because appending "cannot be written" would mislead. Otherwise the existing flush/reason message is kept. WriteFileReplacing becomes a thin wrapper returning Ok, so current callers don't change. Probably a test should check that a failing writer leaves an earlier target intact and returns its own message.